Machine currently owns the bookkeeping for lines that the instruction cycle holds back during a run stretch, and it also owns the HALT wait. That scatters cycle-specific state and behaviour across Machine. I want that logic to live with the instruction cycle instead. Machine should keep only one public way to write a log line from explicit values.

Right now Machine::log_message(l, m, r, address) forwards to a private write_lines that takes FormatValues. Machine::write_told_lines walks m_told_lines up to m_told_count, writes each line and then resets the count. Machine::halt also reads status, cpu and m_ui directly. The told-line buffer, the register home and the HALT loop all belong to the instruction cycle. Keeping them on Machine makes Machine the owner of cycle internals. So the cycle state is moving into a state object that InstructionCycle reaches through cycle_state(), and the flush and halt logic is moving there as well.

For that to work, the cycle needs a way to write a kept line with its saved values. I am renaming write_lines to a second log_message overload that takes FormatValues. The four-argument overload keeps capturing FormatValues::of(cpu) and forwards to it. Call sites now reach the UI through ui() instead of m_ui, so this file and several others need core/user_interface.h included. A test should check two things. Lines kept during a stretch must come out with their saved values, not the current cpu. The kept count must be back to zero after flushing.